When a calculation fails today, the flow reports only the calculation error message. There is no way to tell which failure happened: a text that is not a number, a division by zero, an overflow, an impossible power, a logarithm of a non-positive value, or a table running past its row limit. Every failure surfaces as the same message, so the tests cannot check that the intended failure occurred. One failure could silently be replaced by another. The outcome should carry the specific reason alongside the message, so each error path can be asserted exactly.

Right now every arithmetic failure throws CalcError with a free-text string. The flow's catch block discards that string and sets only Message::CalculationError on the Outcome. The flow tests can therefore only check that message. The row-limit test, the overflow from 1e300 × 10^k, the unconvertible bound "三", and the box holding a single space all make the same assertion. If a regression turned the row limit into an overflow, or a not-a-number into a division by zero, every one of them would still pass.

The cause is that the reason exists only as prose inside the exception. I want a closed set of reasons as an enum: NotANumber, DivisionByZero, Overflow, InvalidPower, LogOfNonPositive and RowLimit. CalcError will be constructed from one of these and expose it. Outcome gets an optional error that runBlock fills from e.reason() next to the message. I could match on the what() strings instead, but that ties tests to wording and leaves the set of reasons open. An enum keeps the throw sites honest. I'll still pass a name to runtime_error through toString, so what() stays readable.

Power needs care. Right now it relies on checked(), which would label every non-finite pow result as overflow. A NaN result means a negative base with a fractional exponent. Infinity from a zero base is a pole. Both are invalid powers, and only the remaining infinities are true overflows. That way checked() can honestly throw Overflow, because with finite operands and a non-zero divisor, overflow is the only way + - * / lose finiteness. The row-limit throw in runTable becomes RowLimit.

The invariant checker that runs over the catalogue should enforce two things. The error is present exactly when the message is the calculation error. RowLimit only appears for a table that has listed at least one row, which matches the rule that the offending row is still listed before the error is raised.

In this test file, the error assertions gain reasons. The over-limit FA table and the descending KA2A case expect RowLimit. The 1e300 case expects Overflow. "三" and the space-only box expect NotANumber. Where the reason makes the message check redundant I'll keep just the reason, and keep both where the message is already asserted. I'm also tidying up. sp and the case-name helper move into a shared test-support header, and the parameterized suites get index-qualified names, because items like NC and KA4N repeat across cases and need unique test names. The standalone NC worked example becomes one more PrintLines case. PrintLines itself then checks that blank lines sit at column 0 and text lines at kPrintColumn, and compares the full job against eight blanks followed by the expected lines. The full comparison already fixes the line count, so the separate line-count suite adds nothing and goes.

The tests should pin down specific behaviour. The reason must match the failure each scenario provokes. The row-limit case still lists the 10001st row and prints nothing. Descending from 20000 fails on its first listed row. Rows before an overflow stay listed, with eight of them in that case. A failure on the bound empties the list without adding any row.